Plug-in entries in the plug-in menu have no picture today. A plug-in library should be able to carry its own small menu images, one shown while it is running and one while idle, so the menu tells at a glance which tools are active. Libraries without images must keep working.

The CPlugin class keeps the plug-in's function pointers: init, doIt, end, isRunning and getInfo. It also keeps the version, name, copyright, path and command id. It has nothing for imagery, so the menu can give a plug-in no picture. I'll resolve an optional exported PluginIcons table of two BvPluginImage entries, the running image first and the idle one second. I'll hold it as a raw pointer next to m_getInfo. I'll expose it through IconData(index), which returns a std::string_view over the PNG bytes. I choose a view over copying into a std::string because the bytes live in the loaded module and the menu decodes them right away. Unlike the required functions, a missing symbol must not mark the library as incomplete.

IconData returns an empty view in several cases: when the module is not loaded, when the table is absent, when the index is outside 0 to 1, or when the entry's data is null. Release also has to clear m_icons, so that no pointer into an unloaded library survives. Tests should cover the following. A library without icons still loads. An out-of-range index gives an empty view. After unload the accessor returns nothing. The running/idle order is honoured.